The widget host can show one widget view in a window or the gallery of shared controls, but there is no way to see the sample widgets on their own. We want a way to launch them directly from the host, with the same optional screenshot output the other modes offer, and listed in the help. Then they can be inspected and captured without building a separate app.

Today main() parses one optional positional "mode". Anything other than nothing or "controls-gallery", or more than one positional argument, ends in parser.showHelp(2). The help text for the mode only mentions controls-gallery. Showing the sample widgets therefore needs a third mode, which I'll call "sample-widgets", and it has to be accepted before the rejection check. Otherwise it would fall through to the help exit.

I'd rather not grow main() with yet another inline setup. I'll put the sample widgets' window and screenshot handling in their own unit, a SampleWidgets.h exposing WidgetHost::runSampleWidgets(screenshotPath). main() then returns its result right after parser.process(). The mode only matches when it is the single positional argument, so "sample-widgets extra" still reaches the existing check and shows help. The --screenshot value is passed through as is, and presumably empty means just show the window. --size is ignored in this mode, as it probably already is for the gallery. The usage comment at the top and the positional argument's description need the new mode, and the build has to compile the new source into the host. A check should pin down that sample-widgets with --screenshot writes the file and exits with 0. It should also confirm that an unknown mode or an extra argument still exits with code 2.